The tooltip control can only be placed at the pointer or dismissed by code that knows its concrete class. Code that deals with tooltips in general cannot drive it. Asking a tip to go away more than once, or after it has already gone, should also be harmless, so callers need no bookkeeping of their own.

Today LToolTip derives only from LControl, and PlaceAtCursor and Dismiss are plain member functions. A caller must hold an LToolTip itself to show or remove a tip. The class comment says a dismissed tip leaves its parent at the parent's next idle pass. Nothing in the header records that a dismissal has already happened, so a second Dismiss, or a PlaceAtCursor after one, probably acts on a tip that is already on its way out. I want LToolTip to also inherit the general tooltip box interface from ToolTipBox.h, with PlaceAtCursor and Dismiss marked override. I prefer that to a downcast in each caller, and the override keywords let the compiler confirm that the signatures match the interface.

I also add an m_dismissed flag, which is separate from m_showState. The implementation file has to set the flag in Dismiss and then honour it there and in PlaceAtCursor. MoveToCursor stays off the interface. I still need to check that ToolTipBox.h declares exactly these two methods with VXRESULT returns, and see how LControl's reference counting interacts with the second base. Tests should cover three things: calling through the interface reaches LToolTip, a repeated Dismiss neither fails nor removes the tip twice, and placing a tip after dismissal does not bring it back.